Every call to Catalogue._evaluate gives up the interpreter lock before it evaluates and takes it back afterwards, even when the arrays are tiny. For small inputs that hand-off costs about as much as the evaluation itself, so small scalar-like calls are needlessly slow. Small evaluations should run while still holding the lock. Large ones should keep releasing it so other threads can run. The native entry point should also reject a result with more axes than NumPy allows, with a plain ValueError, before it reads the shape.

Right now catalogue_evaluate holds every buffer, builds the ArrayData, and then always opens a WithoutInterpreterLock scope around evaluation->run(data). That scope is there so large evaluations don't block other Python threads. For a handful of elements, though, handing the lock over and back is a good share of the whole call's cost. I want to skip the release when the work is small. The evaluation knows how many steps it runs, so I'm adding work(count) on it, which is count times (steps_.size() + 1). I compare that against a local threshold of 32 × 1024 element-steps. Counting elements alone would misjudge a long formula over a short array, so the measure includes the steps. Below the threshold, run() is called directly while holding the lock. Otherwise it goes through the same unlocked scope as today.

The count is the product of data.shape's extents. That shape is built from out_view's ndim and shape. So before filling it I check ndim against kMaxAxes, which is 64, NumPy's own limit. Above that the call returns a ValueError saying "too many axes" rather than building an unbounded shape. An empty array gives a count of 0, which lands on the quick path, and that's fine. The product could in principle overflow, but real buffer sizes keep it well within size_t.

The header comment also needs to say the uncertainty output arrives zeroed and that an exact result leaves it alone. That matches the new contract on ArrayData::uncertainty_out. Tests should check that results are identical just below and just above the threshold. They should also check that the error path and the NaN-on-fault path behave the same on both sides, and that a result with more than 64 axes is rejected.